A picture tile in the face view stays at a fixed size, but that size leaves no room for its margins, for the text lines under the pictures, or for the source and time rows. That content ends up clipped. The tile should grow to show everything it holds, and it should never be smaller than the picture plus its frame.

Today FaceShowPictrueWdt is held at about its picture size. setContent appends the pictures, unscaled and cut to the picture size, and then adds any non-empty texts as labels in textColumn. AddRow places a caption label and a text label into m_rows for the source and time rows. None of these steps changes the tile's own size, so the layout gets more content than the fixed size can hold. I want the content to decide the size. So after setContent and after every AddRow, I invalidate the layout, take layout()->totalSizeHint(), expand it to at least m_picWidth + kFrameSize by m_picHeight + kFrameSize, and fix the tile to that size.

I keep the size fixed rather than switching to a minimum size. That way neighbouring tiles in a grid cannot stretch it. Calling invalidate first probably matters, because the widgets were only just added and a stale hint would undersize the tile. An empty text list should still give the picture-plus-frame floor. Whatever places the tiles probably needs a look, because they can now differ in size. A test should check that a tile with rows is taller than one without, and that a bare tile is at least the picture plus its frame.